Pictures with an alpha (transparency) plane lose their transparency on conversion today. The converter should keep alpha in the formats that can hold it (PNG, WebP, TIFF). For the formats that cannot, it should put the picture over a background colour. That colour is white by default and the user can choose it, so transparent areas come out predictable instead of arbitrary.

The conversion options struct decides everything about how one source becomes one destination. Right now it has no notion of transparency: it carries the image choice, the maximum size and the maximum bit depth, and nothing about what to do with an alpha plane. The converter is gaining alpha support. It finds the auxiliary image through the new auxC box, decodes it, and joins it to the colour rows. When the target format lacks alpha, it composites over a colour, and that colour has to come from the options. So I'm adding a small BackgroundColour type with 8-bit red, green and blue channels, each defaulting to 255, and a background member placed next to the image choice.

A separate struct rather than a packed integer keeps the channels named. A defaulted equality operator keeps options comparable, and this header needs cstdint for uint8_t. Only 8 bits per channel is deliberate. When the output is deeper, the compositing code probably has to scale these values up, which needs checking there. Tests should pin down three things: white is used when no colour is given, a chosen colour shows through in JPEG output, and PNG output keeps its alpha.